The stiff integrator can reduce a matrix to Hessenberg form, but nothing in the linear-solver interface moves a right-hand side into that basis or brings a solution back out. So Hessenberg-structured iteration matrices cannot be used to solve (sI − A)x = b. That conversion should be available as part of the solver interface.

Today reduce_to_hessenberg overwrites `a` with H = S^-1 A S. It leaves the multipliers of each elimination step m in column m−1 below the sub-diagonal, and records the row exchanged with row m in `interchanges`. A caller that wants to solve (sI − A)x = b through H has to apply S^-1 to b, solve with sI − H, and apply S to the result. Nothing offers those two transforms, so every caller would have to recode the order of the P_m and L_m and the multiplier indexing by hand. The integrator is moving to a matrix type with a Hessenberg layout when ijob_ is 7, and that layout needs these transforms.

I am declaring two in-place functions next to reduce_to_hessenberg, each taking the `a` and `interchanges` that the reduction left. The header comment spells out S so that the direction is clear. into_hessenberg_basis applies P_m then L_m^-1 for increasing m. out_of_hessenberg_basis applies L_m then P_m for decreasing m. The multiplier index a[r][m−1] and the skipping of swaps where interchanges[mp] equals mp both need care. For small n, where n−2 is less than 1, the loops do nothing. A test should check that out_of(into(v)) returns v exactly up to rounding. It should also compare a solve through H with a direct solve of (sI − A)x = b for a random A.